Today the commands header defines its own exit codes (usage 64, file 2, unsound 5), separate from the statuses the device operations use. File-based and device-based commands should report the same conditions with the same exit status, so scripts can rely on one set of codes.

At present this header hard-codes QUORVEL_EXIT_USAGE as 64, QUORVEL_EXIT_FILE as 2 and QUORVEL_EXIT_UNSOUND as 5. Meanwhile the device path reports OPS_EXIT_USAGE, OPS_EXIT_FILE and OPS_EXIT_ADAPTER from exit_status.h. The two sets can drift apart. That matters even more now that print_early_exit is about to go through print_file_error, so device early exits and file commands will share one error printer. I'd rather have one source of truth than keep two tables and hope they match. So I include exit_status.h and define the QUORVEL_ names as aliases of the OPS_ values. That keeps every existing caller, such as the info command's usage error, compiling unchanged.

I still need to check that exit_status.h really defines OPS_EXIT_UNSOUND and that the values match the old numbers. If they differ, exit codes change for users, and the documentation needs updating. A test should run a file command and a device command with the same usage error, or an unreadable file, and assert identical exit statuses.